When the checker reads a large file through a memory mapping and another process truncates that file during the read, the read must fail in a controlled way and fall back, not crash or quietly return garbage. Today this path has no direct test, and the escape from the fault may not be reliable under optimisation. The shrink case should be reliable and covered by a test.

Files of at least kMapAtLeast are copied through a mapping. A SIGBUS handler, installed once, jumps back through the thread-local copy_escape when the pages past the new end of the file fault. That pointer is a plain variable, and no call reads it around the memcpy. So the compiler is free to drop the store before the copy or move it past the copy, and then the handler would find no escape and re-raise. I make copy_escape a volatile pointer and put a seq_cst atomic_signal_fence on each side of the memcpy. That keeps the stores in order with respect to the signal handler without a real atomic or any locking. CopyMapped also sits in an anonymous namespace, so a test cannot reach it. I move it out of that namespace and declare it in the header with [[nodiscard]]. The declaration says that a false result leaves `out` holding garbage.

The test writes a 2 MiB file with bytes that vary every 4097 bytes, so a bad copy shows up. It opens the file, checks that a mapped copy matches, and truncates the file to 1 MiB. It then expects CopyMapped with the old size to return false instead of killing the process. Finally it checks that ReadFileText returns exactly the first 1 MiB that the file now holds.